A machine's DLL may change the floating-point settings, either in its load code or during a call. Today whatever it sets leaks into the host, or the host's settings override what the machine relies on. Each side should keep its own rounding, precision and exception masks across every guarded call.

Right now guarded_machine::guard hands its call to platform::guarded_call with only the context and the fault code. On Windows the guard puts back the x87 control word and MXCSR only when a call faults. When a call returns normally, whatever the machine set stays in force for the host. Nothing records the settings the machine chose for itself, so its next call starts under the host's settings instead. I want every guarded_machine to carry an fp_settings of its own. It starts from current_fp_settings() when the object is made, or from what load_library reports its DLL's load code left. I pass it to guarded_call as the own argument, and guarded_call loads it for the call and writes back what the call left.

Reusing the fault-only restore would not keep the machine's state between calls, so the settings have to live per machine. For this to work, load_library gains a "left" out-parameter, free_library has to keep the caller's state too, and guarded_call needs the new parameter. The native build keeps nothing: current_fp_settings there returns a zeroed value. I still need to check that the native declaration of guarded_call accepts the fourth argument. A test should show the following on Windows. A machine that changes its rounding mode gets that mode back on its next call, and the host keeps its own mode. After a fault, the host's state is intact and the machine's field stays usable.